Whether the medium was written since this machine last synchronized a project is judged only by comparing clocks, which can mislead when machines' clocks disagree. Conflicts may then be asked about needlessly or missed. This should be decided exactly, by recognizing the archive this machine last synchronized with.

Right now `NewPayload::rememberAs` does two jobs. It rewinds `old_` and `payload_`, then builds a `PayloadBytes` from the first `copiedBytes_` of the old stream plus the new payload's memory. After that it fills a `PayloadSurvey` and remembers the checked payload. Project sync is going to remember a keyed digest of the archive it finishes with (header, stamp and payload), so the next run can tell "same bytes" from "someone else wrote". When a new archive is written, sync needs exactly those payload bytes. It doesn't know about `copiedBytes_`, though, and shouldn't repeat the rewinding and slicing. So I'll move that into a public `bytes()` and have `rememberAs` call it. The result is one definition of what the payload is, with no copy that could drift.

`bytes()` rewinds both streams, so it should only be called once the payload is complete. The returned spans point into stream memory, so they are valid only while the `NewPayload` is alive and unchanged. The method also needs a declaration in the header, and the sync code still needs a look to call it when ending with a new archive.

A test should check that what is remembered after writing a new archive is recalled as the same archive on the next run. That run reads the payload as one span, while `bytes()` gives a head and a rest, so the digest probably has to treat the two pieces the same as their concatenation. The test should also check that `rememberAs` still surveys the same bytes as before.